The idle timeout on HTTP requests works in whole seconds and relies on libcurl's low-speed check. That check averages over several seconds, so a stalled transfer can wait seconds longer than asked. Idle limits should take milliseconds and end a transfer promptly once nothing has moved for that long.

Today `idle_timeout` is `std::chrono::seconds`, and `set_timeouts` maps it to `CURLOPT_LOW_SPEED_LIMIT` 1 with `CURLOPT_LOW_SPEED_TIME`. libcurl averages speed over several seconds. So a request whose body has just gone out waits well past the limit before it is cut off, and nothing under a second can be expressed. The bot-call test limit is also kept in seconds, so tests can't use short waits.

I'll switch the field to milliseconds and check idleness myself through the transfer-info callback. The callback compares the received and sent counters with their last values and fails the transfer once the limit passes with no change. The clock should start only once connected, detected by `CURLINFO_PRETRANSFER_TIME_T` or any byte counted, so the idle limit doesn't compete with `connect_timeout`. A header line also counts as activity. The callback runs about once a second, which the doc comment should say. `BotCallTimeLimitForTests` and its stored limit move to milliseconds too. A test should stall a server after it accepts the connection and check that the call fails close to a sub-second limit. A second test should check that a slow but steady stream is not cut off.